The Chromium simple-cache tests have a few weak spots. When a lookup by URL finds nothing, some tests go on to read through the missing result, so a regression crashes the test binary instead of producing a clear failure. The description of an older Chrome's page entry (a key without its SHA-256, the second flags word, no Last-Modified) is spelled out inline in one test, though other tests will want the same entry. One comment on the damaged-file helper is also hard to follow. Missing entries should fail cleanly, the old-style entry should be reusable, and the comment should read plainly.

In ListsEveryEntryFileWithItsAddressAndResponse, the test builds a SimpleEntrySpec named plain field by field. It sets the key "http://old.example/page.html", a small HTML body, three header lines, keySha256 false, extraFlags true and responseTime 1600000000. This is the layout an older Chrome wrote. I expect other tests to want that exact entry, for example when checking deletion or damaged files against the older layout. Copying the block each time means the copies can drift apart.

The file already has a builder, Movie(url), that returns a filled-in spec. I'll add a builder next to it in the same style, named OldPage, with a comment saying which old traits the entry has. The test then gets its spec as a const copy from that builder. I keep the variable name plain, because later lines in the test probably still use it. I considered making OldPage take the URL as a parameter, the way Movie does. Nothing calls it with a different address yet, so a fixed key keeps it simpler.

The second problem is the null dereferences. The same test does FindByUrl(listing, ...)->headers directly, once for the movie and once for longUrl. If the listing ever drops one of those entries, the test reads through a null pointer and crashes the whole binary, and a crash does not say which entry went missing. I'll store both pointers first and stop with an ASSERT_TRUE if either is null. Only then do the EXPECT_EQ on the movie's headers and the EXPECT_NE checking that the padded headers still contain the 10000 'p' run.

I use ASSERT rather than EXPECT because the next lines dereference the pointers. A failed EXPECT would let the test keep going into those reads. One combined assert is enough here. It doesn't name which lookup failed, but both are in the same test and the failure output points at the line.

DeleteRemovesTheEntrysFilesAndNothingElse has the same hazard. It takes stays from FindByUrl and later uses stays->id and stays->url when calling DeleteEntries. An ASSERT_NE against nullptr, right after the lookup, turns a missing entry into a plain test failure. I'll also reword the comment above DamagedFiles to say the helper gives damaged and hostile files to put in place of the entry file of the given spec's bytes. The old wording read awkwardly.

None of this changes what the tests check when the entries are present. The expected header text, the search for the 10000 'p' run, and the delete outcome all stay as they are. The one thing to confirm is that the built spec matches the old inline fields exactly. In particular the "Text/HTML" casing in the content-type line must stay the same, because it probably feeds a check on how headers are normalised. I should also look for other places in the file that build the same page inline and could use the builder. And I should look for other FindByUrl results that are read through without a null check.